The limit on a new profile's name is a number written privately inside the name check. It can drift from the length the window's profile list actually shows in full. Names accepted on the command line should always fit whole in that list, so both need one shared source.

CheckNewNameLength refuses an empty name with a usage error. It then compares the name's UTF-16 length against a local kMaxNameLength of 16 and uses that same number in the "too long" message. The comment above it says the rule exists so the name shows whole in the window's list. But the 16 lives only here, so nothing ties it to how many characters the list really displays. If someone changes one, the other silently goes wrong.

I'll drop the local constant and use kShownProfileNameLength, which is probably declared where the list's display width is defined, in both the comparison and the message. That keeps the check and the wording in step. Counting stays in UTF-16 units, and the comparison stays at less-than-or-equal, so a name exactly at the limit still passes. A test should pin the boundary at the shared constant, one over failing, and the message quoting that number.